The scenario reader accepts nearly any number it can parse. A file can set a tank index of 2147483648, an MJD of 1e308, a position of 1e300 m or a spin of a million degrees per second, and the loader passes these on to the simulation. Repeating System, Date or the focus ship silently overwrites the first value. A ship line with an empty name or class, or an overlong name, is also accepted. Each such value should be refused with its line number and the allowed range stated in the message, so that a bad or hostile file fails clearly.

Today every number goes through a file-local ParseNumber built on strtod. It rejects empty text, trailing characters, ERANGE and non-finite results, and nothing else. The callers add their own checks, each in its own way. The display slot checks 0 to 9 by hand. PRPLEVEL checks that the level is from 0 to 1 and the index is non-negative and whole, but sets no upper limit on the index before the static_cast to int, so 2147483648 goes out of int range. RPOS, RVEL, AROT and VROT take any finite triple, and the Date takes any finite MJD. There is also a gap in the strtod check: it tests *end against '\0' on c_str(), so a token like "7669" followed by a NUL and more bytes looks complete. Reading from an istringstream keeps the NUL inside the token, so this case really happens.

My plan is to move number parsing into the shared numbers header, so the writer and reader use one definition. That shared ParseNumber still needs a check that it compares the end pointer against the string's full length and still refuses non-finite values. On top of it I add ParseNumberIn(text, lo, hi, out). Its range test is v < lo || v > hi, and NaN passes both comparisons, so refusing "nan" depends on the base parser rejecting it. ParseVector takes a symmetric bound. The limits live as named constants next to ScenarioShip, so the writer and the tests can see them too: the MJD span ERFA serves, 1e14 m, 3e7 m/s, 3600 degrees, 3600 degrees/s, tank index 63 and name length 63.

The messages must state the bound the way a person would write it. "%g" gives 3e+07, which reads badly. A small Bound helper prints whole numbers below 1e7 with "%.0f", so -1000000 and 400000 stay plain. Other values go through "%g", then the "+" and the leading exponent zeros are removed, giving 3e7 and 1e14. For the four vector items I use a small table of key, destination, bound and unit instead of the chained ternary. That way one loop produces a uniform message such as "RVEL needs three numbers from -3e7 to 3e7 m/s". Four hand-written branches would drift apart.

The duplicate checks use the line numbers that already exist. sc_.systemLine and sc_.focusLine are non-zero once they are set. For the Date I add a dateLine_ member to the Parser, because the Scenario holds only the mjd. Each message names the first line. The ship header now refuses an empty name or class. It also refuses a name longer than kMaxNameLength, and reports the actual length. For PRPLEVEL the index is range-checked before the floor test and before the cast, which removes the overflow.

On the writing side, RPOS and RVEL now need to be written exactly. Otherwise a saved flight would not load back to the same state, and six decimals would be a weak guarantee next to the stricter reader. I also switch to FormatText there. A dynamics test matches the literal "RPOS 1737400.000", so it has to read the numbers back and compare the length against the radius instead.

The tests should pin down the new message texts for the existing broken cases: Date, a short RVEL, a 1e999 RVEL and a PRPLEVEL of 1.5. They should also cover the hostile values one by one: the huge tank index, RPOS 1e300, MJD 1e308, VROT 1e6, AROT nan, the NUL-suffixed RVEL, and a doubled focus and Date, each reporting the right line and first line.